The raster surface test that checks left-out fills is cluttered. Each pen and brush case saves the previously selected object and restores it by hand after drawing. That is repetitive and easy to get wrong when a case is added. The surface's internal helper for reading the selected font or bitmap is also more generic than its two uses need. Both should be simplified without changing what the test checks.

In the test, cases 1, 2 and 4 each follow the same steps: create a pen or brush with `CreatePen`/`CreateSolidBrush`, call `SelectObject`, keep the returned old handle, draw, then call `SelectObject(old)` before `break`. I want a scoped selection, `CSelectedObject`, built from the surface and the new handle, that puts the old object back when the case's braces close. The braces already exist, so the restore still happens right at `break`. What the test asserts stays the same: fills land only where nothing has drawn since. Whether `CSelectedObject` also deletes the object it selected still needs a look, so the cases neither leak nor double-free.

In `CRasterSurface`, the `Selected<Kind>()` template uses a `static_assert` and an `is_same` ternary to choose between `m_font` and `m_bitmap`, yet it serves only two callers. I'll replace it with a plain `SelectedFont()` for `DrawCentredText` and let `SelectedBitmap()` call `std::get<RasterBitmap>` on `m_objects[m_bitmap - 1]` directly. The header declaration changes to match. The comment about the pen and brush above the helper may then deserve a second look.